The game cannot be used with a screen reader. The "Link zur Highscore" window shows up as an anonymous window, and its address field has no name, so Orca users cannot tell what it is or what it holds. This window, and the rest of the game, should identify themselves properly to assistive technology.

At present TForm3 is a plain QWidget created with FixedWindowFlags. It has a title, a fixed size and a font, and it holds a bare QLineEdit for the link, capped at MaxAddressLength. Nothing tells the accessibility layer that the window is a dialog, and the field has no accessible name. A screen reader therefore meets an unlabelled text box in a window with no role. The settings form and the main window have the same gap. I want every form handled the same way, so I set the role through the shared SetWindowRole helper from platform/accessibility.h rather than patching each window by hand.

Here the window gets QAccessible::Dialog. Edit1 becomes an AccessibleLineEdit so that it behaves like the settings field, and it is named "Link". Geometry, max length and the "kopieren" button stay as they are. A test should check three things: the window reports the dialog role, the field reports the name "Link", and the field still limits input to MaxAddressLength.